When the user presses Start or Save in the HMI calibration dialog, the calibration currently treats the commands as taken as soon as they are sent. A module that has left its configuration state, or a write the network refuses, still counts as a success. Save then reports the nodes as calibrated and their parameters get stored even though the module never took the done command. I want Save to report success only after every module has accepted the command. If a module refuses Start or Save, the user should be told which node refused and why, that module should be led back into its configuration state, and the calibration should need to be started again.

Today `start()` writes the start word to each node's control entry through `setProperty` and returns true. `save()` sets the done flags, writes the done word to the nodes that need it, and returns the list of node ids whose parameters are to be stored. Neither waits for the outcome of the writes. The dialog stores parameters from a list that was built before any module answered. A module that dropped out of its configuration state, for example after a reset, gives a refusal that nobody hears.

The wrapper already reports outcomes through `propertyWritten(nodeID, index, subIndex, ok, error)`. I connect to it in `setNetwork` and disconnect from the old wrapper. Because the answer comes asynchronously, `save()` can no longer return the node list. It becomes a bool that only says whether saving could begin. The list arrives later in a `saved(nodes)` signal, and a `refused(nodeID, reason)` signal reports the failure case. I could have kept the synchronous return and polled the control word afterwards. That would add timers and guessing, and the write outcome is the direct answer to whether the module took the command.

To know when all modules have answered, I keep a per-node count of control-word writes that have no outcome yet. `start()` fills it with one per node. `save()` adds one for each node that gets a done word, so outcomes of Start that are still pending also count: a refusal of Start that arrives during Save spoils the calibration. A `saving` state covers the wait. It disables Save and is exposed as a property so the dialog can show it. `begin()` and `stop()` clear the counts and the flag.

There is an awkward edge case in timing. The write gate can refuse synchronously inside `setProperty`, which means `refuse()` runs before the loop ends. After each write in `start()` I check whether calibrating is still set, and in `save()` whether saving is still set, and return false right away instead of writing to the other nodes. A force-feedback steering axis writes no done word, so nothing is pending for it. In that case Save has to finish at once, and `finishSave()` emits `saved` straight away. Outcomes for other indices or nodes must be ignored in `written`. `saveEnabled()` also has to return false while saving.

The existing tests that compare `save()` against a list change to checking the bool and spying on `saved`. For gas/brake, they check that `saving()` is set and Save is disabled right after the call, and that `done()` holds once `saved` carries {34, 33}. A new data-driven test resets node 34 out of its configuration state, once before Start and once before Save. It checks that `refused` fires and `saved` does not, that the module is led back, and that a fresh run then succeeds.